The user's conf.ini and the default session log folder are located by the running program's own name. The window program (tuvrak-decoder) and tuvrak-export therefore look in different per-user folders. tuvrak-export ignores the user's settings and cannot find the session logs the decoder wrote. Both programs should use the same per-user configuration and data folders, named after tuvrak-decoder, whichever program is running.

At present, defaultSettings puts the default sessionFolder under QStandardPaths::AppDataLocation plus "/sessions". settingsFiles lists the user's conf.ini under AppConfigLocation. Both locations are derived from the running application's name. So a second program built on the same code, such as the export tool, gets its own folders. It never reads the user's conf.ini and looks for sessions in a place the decoder never writes to. The existing test only checks that the session folder ends in "/sessions", so it would not notice this. Setting the application name to "tuvrak-decoder" in each program would also work, but it is fragile and each program has to remember to do it. I would rather fix the folder name in one place.

I'll add two public helpers, userConfigFolder and userDataFolder. They append a fixed "tuvrak-decoder" to GenericConfigLocation and GenericDataLocation, which gives e.g. ~/.config/tuvrak-decoder and ~/.local/share/tuvrak-decoder. The session default and the user settings file are then built from these helpers. The header comments that mention AppConfigLocation and the program's data folder need updating. The tests should check that userConfigFolder equals GenericConfigLocation plus "/tuvrak-decoder" even when the test program asks, which is the point of the change. The empty-file case should give exactly userDataFolder() plus "/sessions". With test mode enabled, these resolve to the test locations.